While the control sits at stop (Feed hold, Reset, or before a run has been started), the waits for the control read it in a tight loop and keep a whole CPU core busy for as long as the stop lasts. That wastes power, heats laptops, and takes time away from the rest of the program. After a stop has lasted a short while, these waits should stop spinning. They must still notice the return to run within about 2 ms, so that transmission timing does not suffer.

Today both Wait_for_FDT and wait_for_run loop forever. Each pass calls engine.host.yield() and then judge_pass(). On Pass::Stopped they only break and go around again, and wait_for_run also calls note_stop. Nothing ever sleeps, so a long hold burns a core. The engine is about to carry an optional Clock pointer, so now there is a way to read time and to sleep that a test can replace.

I don't want to sleep at the first stop. A stop can be brief, and the first reads after it should stay at full speed. So I keep a small helper local to each wait. It records when the stop began and, once more than stop_wait_awake_ms has passed, sleeps stop_wait_nap between reads. I put both constants in the header so tests can refer to them. If the engine has no clock, the helper does nothing, and the headless paths behave exactly as now. Pass::Edit clears the stop start, because editing breaks the stretch of stop. Pass::Run returns, and that ends the helper's life anyway. A 1 ms nap still sees run return within 2 ms.

The form has to build the engine with a real clock. A scripted clock that only moves when advanced or slept makes this testable. A test should check that there are no sleeps during the first stretch of stop and sleeps after it. It should also check that an Edit pass restarts the stretch, and that a null clock never sleeps.